The main window is awkward to use from the keyboard and with a screen reader. Return or Enter on a focused button does nothing, and there is no key to stop a run, only the stop button. Tab stops on the scroll area that holds the form, and on the tab bar even though there is only one tab. A screen reader reads each function group by its whole long title, warning included, instead of a short name. The end of a run is never announced. The "a run is in progress" notice also stays open after that run has finished. Each of these should work the way Windows users expect.

Today the window only wires Return on a few line edits to their buttons, through pressOnEnter in SetUpKeyboard. A focused QPushButton that is not autoDefault ignores Return and Enter, so someone who tabs onto a button cannot press it that way. Stopping a run needs the stop button. The scroll area takes focus and swallows a Tab stop without doing anything with keys. The tab bar does the same when the tab widget holds a single tab. The group boxes expose their title as their accessible name, and that title is long and carries the warning text.

For buttons, I set autoDefault on every QPushButton found with findChildren in SetUpKeyboard. That is simpler than wiring each button the way pressOnEnter does, and it covers buttons added later too. For Esc I use a QShortcut on the window connected to StopRun. It is a window-scoped shortcut, so it works while the window is the active one. StopRun already stops after the current file, the same as the button does. The scroll area gets Qt::NoFocus. For the tab bar, I set the focus policy in showEvent from ui->tabWidget->count(): TabFocus when there is more than one tab, NoFocus otherwise. That way a second tab added later brings the stop back. For the groups, a small lambda sets a short accessible name and moves the long title into the accessible description, so the warning can still be read on request.

The announcement goes in RunEnded. The status line ui->lb_ShowDisposingFile changes while the user's focus is elsewhere, so I send a QAccessibleEvent of type Alert on that label through QAccessible::updateAccessibility. That is lighter than giving focus to the label, which would take the user away from where they were.

The busy notice currently goes through QMessageBox::about, in two places: the launch guard and ClaimRunLock. It blocks with no handle, so nothing can close it when the run finishes. I replace both with a ShowBusyBox that builds a QMessageBox on the stack and keeps a QPointer to it in a new busyBox member, declared in the header next to a forward declaration of QMessageBox. It keeps the window icon as its pixmap, sized by PM_MessageBoxIconSize, so it looks the way about() looked. CloseBusyBox accepts the box if the pointer is still set. Because QPointer clears itself when the stack box is destroyed, a late CloseBusyBox call after the user has dismissed the box does nothing. I call CloseBusyBox from RunEnded and also from the undoFinished handler, since an undo is also a run that the notice can refer to.

One edge case is the box shown from ClaimRunLock when another process holds the lock. RunEnded in this window would still close it. I accept that, because the refusal the box describes is over by then anyway. Another is Esc while no run is going. That depends on StopRun doing nothing when idle, which still needs a look. Esc inside a modal dialog is not a concern, because the dialog consumes it first.

Tests should pin these down. Return and keypad Enter should each press a focused button. Tabbing around the window many times from the source path field should never land on a non-text scroll area or on the tab bar. The three groups should report their short accessible names. The progress-and-stop test should gain a data row that stops the run by pressing Esc on the active window, next to the existing row that clicks the button.